The strip chart gets slow when it shows a long stretch of history. Every repaint reduces all the samples in the visible window down to pixel columns from scratch, so each frame costs in proportion to the samples on screen. A view of an hour is far more expensive than a view of a minute, even though only a few new samples arrive between frames. Repaints should cost about the same whatever the span shown, so long views scroll smoothly. Every spike must still be drawn, and the lines must still run on to the samples just outside the view.

Right now `drawTrace` calls `reduceToColumns(h, start, end, plot.width())` on every paint. That function walks every sample from `lowerBound(start)` to `lowerBound(end)` and bins them into pixel columns measured from `start`. Because the bins are tied to the view's start, any scroll, even one of part of a pixel, moves every bin edge. Nothing from the last frame can be reused, so the work per frame grows with the span shown instead of with the samples that are new.

My fix is to put the columns on a grid fixed in time. Column k covers `origin + [k, k+1) * width`, where `width = m_span / plot.width()` seconds per pixel. As the view scrolls, the same columns keep the same content. I will keep a per-trace cache holding the reduced spans and the index of the last sample it has folded in. Each frame then handles only the samples after that index, and the column still filling is extended in place. I considered caching by pixel column relative to the view start, but that breaks on every sub-pixel scroll. The fixed grid costs a little: column centres no longer sit exactly on pixel centres. So x becomes `plot.left() + (origin + (c.column + 0.5) * width - start) * xScale` instead of `c.column + 0.5`, and the first and last columns can hang past the plot edge. The clip rect that `paintEvent` already sets covers that.

The cache has to start afresh in several cases: when the width changes through a zoom or resize, when the view moves back before the first column it holds, when the view jumps past the column after the last one it holds, and when the history has fewer samples than it has consumed. Samples before the first requested column are clamped into it. The column index becomes `long long`, since an index counted from the origin at fine widths can grow large. Columns that have scrolled off to the left are trimmed once the view has moved more than 4096 columns past the kept start, so memory stays near the size of the view. The neighbour points that carry the line past the edges now come from the grid edges, `origin + first * width` and `origin + (last + 1) * width`, not from `start` and `end`.

Other parts change along with this. `drawTrace` needs to know which cache to use, so it takes the trace index, and `paintEvent` loops over `TraceCount`. The caches live in a `mutable` array in the header because painting is `const`. `clear()` must reset every cache, because the history starts over and its origin may move.

The tests should check that a cache fed frame by frame while samples keep arriving gives exactly what a fresh cache gives for the same view. That includes the column still filling, and it should hold at fine and coarse widths and at widths smaller than the sample spacing. The window test should use times offset from zero, so it confirms that columns count from the history's origin. It should also cover the empty cases (beyond the data, an inverted range, zero width) and a range that starts before the first sample.